The pattern-matching and platform types in frostpane are still named in CamelCase: Pattern, Match, EditText, Platform and FakePlatform. The functions and variables around them already use snake_case. The types should follow that same convention so that declarations, helpers and tests read consistently. Behaviour must not change, and every header, source file and test that names these types has to keep compiling.

This header declares compiled(), which returns a reference to a pattern built once on first use. It also declares the settings-file helpers and the terminal setters, all of which take a Platform&. Those names come from the matcher header and the platform interface, which are being renamed to compiled_pattern, pattern_match, edit_text and platform. The result is that these declarations have to change as well, or they will no longer match their definitions. I am doing a plain rename and not adding aliases that keep the old names alive. Aliases would leave two spellings in use and put off the cleanup. TransparencyState stays as it is in this header for now, so I will have to look at it separately. The nested Platform::WindowHandle used by the tests does not stay, as it becomes platform::window_handle.

No behaviour changes: the comments, the exit-with-status-1 rule and the 260-character limit all stay as they are. The things that have to change along with this are the definitions in the edit source file, the fake_platform test fixture, and any other callers still naming the old types. Those probably include the Windows implementation of the platform. The existing restore and corpus tests should pass unchanged. Apart from the type names, nothing in them should need to change, and successful compilation is the main check.